The pen-paint fuzz target does too much work per input. It paints every stroke twice, once more in a second workspace loaded with the same pens, to check determinism. It also allows strokes of up to eight points, and a pen with enormous thickness and tiny dab spacing makes that slow. The target should stay fast enough to explore inputs well, with no real coverage lost.

Right now the target loads the pens, paints a stroke of up to kMaxPoints (8) points on a 64 x 64 picture, and checks the size. It then builds a second Workspace, loads the same pens, paints the same points, and requires identical pixels and an identical random value. After that it runs checkHistoryRoundTrip against the copied start image. The header comment already warns why this is expensive: a very thick pen covers the whole picture with every dab, and dabs may lie 5/256 pixel apart. So each extra point, and the whole second paint, multiplies the cost of the worst inputs.

I'm dropping the replay in a fresh workspace. The header comment will say that fuzz_script checks a fresh workspace paints the same by replaying, though I still need to confirm that check covers pen painting. I'm also lowering kMaxPoints to 5. Keeping the comparison and only cutting points would still pay for every stroke twice. The undo/redo round trip stays, since it checks different behaviour. The seed stroke in writePenPaintSeeds has to shrink to match, to five coordinate pairs. Extra trailing bytes there would just be wasted seed data. I'll also fix the missing comma in the header comment.